Long-running hadr-cli commands give no sign of progress, so on a terminal they look hung. Progress should appear on standard error when that is a terminal. When stderr is redirected to a file or a log, it should stay clean, with no progress noise.

Today main builds a CommandIo with std::cout, std::cerr, the default file system, the terminal secret reader and Today(). It sets io.in to std::cin, picks up HADR_PASSWORD from the environment, and hands everything to RunCli. Nothing in that struct tells the command code whether stderr is an interactive terminal. Any progress output would therefore either always print and clutter captured logs, or never print. I am giving CommandIo a showProgress flag that defaults to false. That way the tests, and any caller that builds CommandIo itself, keep quiet output unless they ask for progress.

The only place that knows about the real process is main, so that is where the terminal check belongs: isatty(STDERR_FILENO) != 0, with <unistd.h> included. Doing the check here keeps RunCli free of system calls and easy to test. It could probably check the stream object inside the commands, but an ostream cannot say whether it is a tty. The verbs that do long work still need a look to honour the flag. Tests should pin down that output stays unchanged with the flag off and that progress goes only to err with it on.